The RefPtr tests follow one object through copies and moves in one test, then build a second object in a separate test just to check `release()`. The file should read as a single lifetime: copies share, moves transfer, `release()` hands the reference on and empties the pointer, and the last owner finalizes. Redundant count checks should go, so each test states its point once.

Today `CopiesShareMovesTransferAndTheLastOwnerFinalizes` ends by assigning `nullptr` to `c` and checking finalization. `ReleaseHandsTheReferenceOn` then makes a fresh object, releases it from a scoped holder, checks it is not finalized, adopts it again and resets. That second setup repeats the first test's ending. I will continue the first test instead. After `b.reset()`, I adopt `c.release()` into a new `again`. Then I check three things: `c` is now false, `probe.Refs()` is still 1, so release neither dropped nor added a reference, and assigning `nullptr` to `again` finalizes. This still exercises assignment from `nullptr`, which `c = nullptr` used to cover. The rename to `CopiesShareMovesTransferAndReleaseHandsTheReferenceOn` says what the test now covers.

In `EachWayInTakesTheReferenceItSays`, the caller-owns branch checks `probe.Refs()` is 1 before its own `g_object_unref`. The `EXPECT_TRUE(probe.finalized)` right after already proves that unref dropped the last reference. I fold the branch into one line with a comment saying so. The test should pin down three points: release leaves the source empty, the count is exactly 1 once the reference is adopted elsewhere, and finalization happens only when that new owner lets go.